A right click in one of our item lists should only open the popup menu of the window around the list. It must not choose the row under the pointer or make it current, whether the list chooses or acts. Otherwise a popup command such as "Edit a player" could end up working on a row the user never picked. A left click must still choose as before.

The item choice code treats a click on a row as a choice, in lists that choose and in lists that act. Nothing yet pins down what a right click does. Qt's item views normally select and make current the row under any mouse press, probably the right button too. So a right click meant only to open the popup may move the current row or report a choice. I still need to check how ItemChoice handles the button of a press before deciding whether its code has to change as well as the tests.

The test runs the TeamsDialog fixture in both modes. The dialog gets Qt::CustomContextMenu, and I count customContextMenuRequested. I right-click row 3 and check that row 1 stays current and is the only selected item, that chosenRows stays empty, and that the popup was asked for exactly once, neither swallowed nor doubled. A left click on row 3 must then still choose it, which rules out a fix that simply ignores clicks. The other editor tests need the same right click, so I write it once as a shared helper header that both test files include, rather than copying the press and context-menu events into each file.